The cell grid and the cell frame each keep their own copy of the same invalidation-batching state: a cached drawing context plus accumulated update and erase regions. The grid also has private helpers that show and hide a cell pane in its window. I want one shared piece for the batching, and the show/hide logic available outside the grid's source, so the two classes stop drifting apart.

Today LCellGrid declares a private struct Batch that holds an LPaneContext and two LRegions. LCellFrame has an identical Cache struct. Both Invalidate overrides union into the regions while a batch is open and the pane is shown. EndBatch and FlushCache each check for emptiness by hand before forwarding to the base Invalidate. FlushCache also clears its regions and keeps the cache alive, while EndBatch discards the whole batch. I'll factor this into a small LInvalCache type in controls/lists, with a public context, Add(update, erase), and Take(update, erase). Take hands back the accumulated regions, clears them, and reports whether anything is non-empty. That covers both call sites, including the frame's keep-alive behaviour.

The grid header then includes LInvalCache.h instead of forward-declaring LPaneContext, and fBatch becomes a unique_ptr<LInvalCache>. The anonymous ShowInWindow/HideFromWindow helpers move next to LCellFrame as ShowCellInWindow/HideCellFromWindow. StampCell then calls those. A test should pin down three things: a batch with only erase regions still flushes, an empty batch doesn't invalidate, and a frame flushed twice invalidates only once.